When a table is full of asterisk cells, computing the figures builds a full English sentence for every such cell, even though many callers never look at the notes. A large table of asterisks therefore costs text per cell up front. The figures should record only what was left out and why: which rows lack a temperature, which cells of each field show asterisks, and whether the table has no rows. The notes should be worded only when someone asks for them. The console must still print the same notes in the same order, and tests must still be able to check the note texts.

Right now computeFigures words everything while it computes. A table with fields and no rows pushes "the table has no rows: no figures" into ReportFigures::notes. Each row without a temperature pushes a "line N: the temperature shows asterisks; row left out" sentence. Then fieldFigures passes that same shared notes vector down to noteAsteriskCells, which formats a label, a line number and a temperature text for every asterisk cell in a row that has a temperature. After that it appends its own notes about empty figures. The cost is one string per asterisk cell, paid whether or not anyone prints it, and the figures are tied to one wording.

I want the figures to hold facts, not prose. ReportFigures gets a noRows bool and a rowsWithoutTemperature list of row indexes. Each FieldFigures gets asteriskRows, holding indexes into ReportTable::rows, plus its own notes for why a figure is empty. Those notes are few per field, so keeping them as strings costs little, and I leave fieldFigures writing them as it does now. It just writes into figures.notes instead of a shared vector. The label is computed once per field, and only when that field actually has asterisk rows.

I could build a std::vector of note strings lazily and stop there. But the console is the main consumer, and it only streams text. So writeNotes takes a callback, invoked with one note at a time in the console's order: the no-rows note, then the rows without a temperature, then field by field its asterisk cells followed by its own notes. That matches the order the code produces today, where each field's asterisk notes come before its curve notes. noteTexts wraps writeNotes to collect a vector for callers and tests that want a list. Storing row indexes instead of line numbers means the text side reads line and temperature from the table. So writeNotes needs the table as well as the figures. The asterisk note dereferences row.temperature, which is valid because asteriskRows only ever holds rows that have a temperature.

There are edge cases. With an empty table and no fields, noRows stays false, as before, when no note was pushed. With rows present, noRows is never set. A field whose curve is empty still gets its asterisk rows recorded before the curve check, just as the cells were noted before.

Other code has to follow. The console report used to test summary.figures.notes.empty() before printing "Notes:". It now has to print that header lazily on the first note it receives through writeNotes. While I am there, it makes sense for the whole console report to write through a sink, with flagLines becoming one flagLine per flag. The header needs std::function. Tests that read figures.notes switch to a helper that parses the text and calls noteTexts. They should pin down that the triangle and tie tables give no notes, that the never-falls-to-half table gives exactly its cold-side and hot-side notes in order, and that the asterisk test still lists the left-out rows and cells with the right lines and temperatures.